When a grouped SQLite write fails to begin or commit, CommitGroup throws an error that carries only the trimmed driver text. It loses whatever the shared database-error mapping would preserve, so callers cannot treat a commit failure the same way as a failure from any other statement. CommitGroup also reads and writes DataModule's commit-group limits and last-commit time as bare public members. I want these errors built the same way as the rest of the database layer, and DataModule's grouping state reached only through its own accessors.

Right now CommitGroup has a local helper, errorText, in an anonymous namespace. It prefers the driver's databaseText over text and trims it, and each caller wraps that in a DatabaseError taken from core/errors.h. begin() throws that when BEGIN IMMEDIATE fails. commit() captures the text before rolling back and then throws. Because only the message survives, whatever the common mapping keeps from the QSqlError is lost here. I want to drop the helper and build the error with sql::databaseError from db/database_error.h, passing the QSqlError and Dialect::Sqlite. Grouping only ever runs on SQLite, because m_grouping is set when the dialect is Sqlite, so naming the dialect outright is correct.

In commit() the order still matters. rollback() issues new statements on the same connection and may overwrite lastError(). So I build the whole DatabaseError first, keep it in a local, roll back, and then throw that saved object. I don't just save a string.

DataModule's commitGroupLimits and lastGroupCommit are becoming private state behind commitGroupLimits(), setCommitGroupLimits() and lastGroupCommit(), plus noteGroupCommit() for recording a commit time. The constructor and begin() switch to the getters, and a successful COMMIT calls noteGroupCommit with the current steady_clock time. The hand-over sleep logic stays as it is. The grouped-store tests that assigned the limits directly now call setCommitGroupLimits, and other users of those members probably need a look too. The existing FailedCommitCountsItsGroupAsRefusedAndStopsTheRun test should keep passing. It would also be worth checking that the thrown error matches what the common mapping produces for a failed COMMIT, after the rollback has run.